The shaded OK and Cancel buttons in dialogs are only 24 pixels tall. With their plain 12-pixel font, the Korean captions ("확인", "취소") look cramped and risk being clipped. The buttons should be a little taller, 25 to 27 pixels, so the whole caption shows. The dialog test should check this for every shaded button in every dialog, so a short button can't come back.

Today CreateOkCancelButtons sets up the shared OK/Cancel pair with SetBounds(..., 70, 24). Every dialog built through that helper therefore gets 24-pixel shaded buttons, and the 12-pixel caption has too little vertical room. The fix for that helper is to make both buttons 26 high and keep the width at 70. Other dialogs may place shaded buttons with their own SetBounds calls, and I still need to check those so they land in the same range. I'm choosing a range rather than one exact value so those call sites don't have to match pixel for pixel.

In DialogKeysTest.EveryDialogsButtonsAndTitleBar, the loop over shaded buttons already calls ExpectShadedButtonLook on each one. I'll add checks there that Height() is at least 25 and at most 27, with the caption streamed into the failure message so a failing button names itself. I'll also update the test's header comment to mention the height and the whole caption. I'm putting the check in this per-dialog test instead of a separate helper test because it covers every dialog as the user actually opens it.